The On Top "While playing" mode does not hold the main window above other windows while an item plays. It should raise the window when playback starts, on either engine. It should drop back on Stop or when the playlist runs past its end. "Always" should keep the window on top whatever plays.

The playback commands class already registers its transport, step and jump handlers. Nothing ties the AlwaysOnTop and OnTopWhilePlaying commands to the player's state, though. I want the rule to live in the commands class and the window only to follow it. The rule is: on when AlwaysOnTop is checked, or when OnTopWhilePlaying is checked and the player is active. I'll keep the result in m_onTop, expose keepsOnTop(), and emit keepsOnTopChanged only when the value actually flips. That way the window isn't re-flagged for nothing.

The value has to be recomputed from several places. These are the two command handlers, checkedChanged for either command (so restored options count too), and Player::started and Player::stopped. Player::stopped probably covers both Stop and the list running out. The transport module then connects the signal to WindowState::setStaysOnTop.

A headless test should run on both engines. It should check that keepsOnTop is off before Play, on after Play, and off after Stop. An application test should check the window's stays-on-top hint through to the end of the list, and that the window stays visible with its geometry unchanged.